The rename-rule action list in the side editor, and the sample line shown for the chosen action, always appear in English, even when the app runs in another language. They should show in the reader's language, with the list sorted by what the reader actually sees, so non-English users can find and understand the actions.

Right now SideEditor collects each ActionRow's listText as-is and sorts the plain strings case-insensitively. For each sorted string it then recovers the action number with ActionNumber(s.actions(), text), which searches the table by text. Once the shown text is translated, that lookup against the English listText would probably no longer match. So I keep the number paired with its text from the start. I build (translated text, number) pairs, with the text run through QCoreApplication::translate under the "RenameRules" context. I stable-sort them on the translated text and add each item with its number as data. I sort after translating, not before, so the order follows the language on screen.

For translate to find anything, the action tables have to mark their strings with QT_TRANSLATE_NOOP in the same context. The sample lookup in SampleOf also has to translate sampleText, so the sample matches the list. A test should check, under a loaded translator, that the combo items are translated and sorted, and that each item's data is still the right action number.